Opening a zip archive today lists every member with whatever uncompressed size its header states. Callers allocate that stated size, so an archive whose headers claim huge members, far beyond what the compressed bytes could inflate to, can make the reader request absurd amounts of memory. Such members should be left out: not listed and not found by name. The cap should be configurable in the registry, with a sensible default.

Right now ZipArchive::Open walks the central directory, reads each member's info and position, and pushes an entry with info.uncompressed_size straight into entries_. Nothing checks that number. Extraction never writes past the stated size, but callers allocate the stated size up front. So a forged header alone decides how much memory they ask for.

I want two tests, and a member must pass both to be kept. The first is an absolute cap, memberLimit. The second compares the stated size with the compressed size times kMaxInflateRatio, because deflate cannot expand data beyond roughly that ratio. I add kRatioSlack of 1024 bytes so that a tiny member, whose header may state a little more than the ratio allows, is not dropped by mistake. A member that fails is skipped with continue. It never enters entries_, so it is neither listed nor found by name. I skip it rather than fail the whole Open, so the honest members of the archive stay readable. The cap comes from a DWORD under HKLM "Software\KVR" "ZipMemberLimit". A missing or zero value falls back to kDefaultZipMemberLimit. Open takes the limit as a parameter with ZipMemberLimit() as the default, so existing callers keep working and tests can pass a small limit.

Tests should cover several cases. One is an entry exactly at the limit, which is kept. Another is one byte over, which is dropped. A third is an entry whose stated size exceeds compressed times ratio plus slack, which is dropped while its honest neighbours remain listed. I should also check that a dropped name returns -1 on lookup. The header comment needs to describe this behaviour.